The death test for calling app_state before manage builds a full app through shell::Builder with a real window. That drags in native shell setup the test does not need, and it can break or flake in a forked child. The test should only check the unmanaged-state abort.

Right now the death test runs shell::Builder().build(one_window()), asserts that the build succeeded, and then expects app_state(*built) to die. None of the window or native setup matters to what is being checked. What is being checked is that asking for AppState with nothing managed aborts with "state() called before manage() for tarn::app::AppState". Building a real app before the fork adds setup that can fail or leave threads behind, even with the threadsafe death test style. Instead I can make a shell::App straight from std::make_shared<shell::Core>() with no state managed. That needs the shell/detail/core.hpp include, and it probably relies on App having a constructor that takes a Core, which I should confirm.

I am also loosening the regex. The old one was anchored at both ends with ^ and a trailing \n$, which fails if anything else is written to stderr in the child, such as a log line or a warning. The new pattern accepts the message either at the start of stderr or right after a newline, and drops the $ anchor. That way the test still checks the exact message but no longer depends on its neighbours.